The bug report sheet keeps its own list of theme-coloured labels and repaints them by hand on every theme change. Other settings screens likely need the same behaviour. The sheet should use one shared way of tracking and recolouring labels so the logic is not copied around.

Today BugReportSheet holds a vector of pairs: a QPointer to a QLabel and a function that maps the dark flag to a QColor. `tint` colours the label once through setLabelColor using isDarkContext(this), then records the pair. `restyle` walks the vector, skips labels whose QPointer has gone null, and recolours the rest. The same pattern probably suits any settings widget with theme-dependent text, so I am moving it into a LabelTints type that lives in the setting_row header. The sheet then just calls `m_tints.add(label, color, dark)` and `m_tints.apply(dark)`, and `restyle` still calls update afterwards. I am swapping the `<vector>` include for that header.

The shared type has to keep both current behaviours. It must colour the label right away when it is added, and it must skip labels that were destroyed before a restyle. A test should add a label, check its first colour, flip dark mode and apply, check the new colour, then delete a label and confirm that apply still runs without error.